The text editor has two faults that mean what the operator sees is not what is saved or sent. First, a no-break space comes out as an ordinary blank and a line separator as a line break, so a document opened and saved unchanged, or copied, or cut, or sent, is quietly altered. Second, when a sign is removed from the network configuration, a document's destination ticks stay at their list positions. They then point at a different sign. If the ticked sign itself is removed, the text may fall back to every sign. Destinations should follow the sign, and a gone sign should mean no destination.

Today `TextoCrLf` builds the text with `m_Texto->toPlainText()`, and copy and cut use `selection().toPlainText()`. Both plain-text conversions rewrite characters. A no-break space becomes a blank, and a line separator becomes a line break. So reading a file and writing it back is not an identity, and what reaches the sign or the clipboard differs from the box. The text I need is the document's own raw form. The one exception is the paragraph separator Qt puts between blocks, which really is the operator's line break. I'll add a small `TextoCrudo` helper that turns only `QChar::ParagraphSeparator` into `'\n'`. `TextoCrLf` will feed it `document()->toRawText()`, and copy and cut will feed it `textCursor().selectedText()`, which also uses that separator between blocks. That lets me drop the `QTextDocumentFragment` include in favour of `QTextDocument`. A real U+2029 typed by the operator would also become a line break. The box cannot tell the two apart, so that is acceptable.

The destinations problem is in `CargarDestinos`. It sizes the menu to `ListCount()` and renames the items in place from `red.List(i)`, but it never moves the check states. If "Pasillo" or "Sala" is removed, the tick that meant Caja is left at an index past the shortened list. The trimming branch made things worse. When a dropped item had been checked and nothing else was, it checked Global, so a text meant for one sign would go to all of them.

I'll make the marks follow the registry entry instead of the index. Each item will remember its registry entry in `setData`. Before rebuilding, I collect the old entries alongside the current `MarcasDeDestino()` and let a function in `marcasdedestino.h` compute the marks for the new registry. Then I grow or shrink the item list, and set text, data and check state for each position. An entry that disappeared simply loses its mark, and Global is no longer forced on. I'll probably keep the matching logic out of the form so it can be tested on its own. I still need to look at how `AgregarDestino` initialises items, because items built before any data was set carry an empty string. The mapping has to handle that on the first load. Matching on the whole registry line rather than the display name is probably right, but it also needs a look for the case where only an address changes.

The separator before the Destinos submenu was toggled together with the submenu. I'll leave it permanently hidden and drop the `m_mnuSeparator5` member from the header, so only the submenu's visibility follows `n > 1`. That member has to go from the class declaration too.

Edge cases: Global stays Global when any sign is removed. Removing the first entry must shift the marks along with the names. When the document's only sign is removed, the result is no destination at all. Sending then shows a single message and writes nothing, and saving writes an empty "Dirs:" line. A registry change should also not mark the document as modified.

The test should follow the operator's path: open the network configuration, select a row, press Quitar, press OK. It should run as a data-driven table covering removing another sign, removing the first, removing the document's own sign, and a Global document. For each row it checks the bytes on the port and the saved PROPIEDADES section. The old test that expected shrinking to clear marks is replaced. A second test should save and reload text containing a no-break space and a line separator and get the same bytes back. To keep scenarios independent, the file-dialog stub needs its recorded requests cleared when a scenario starts.